Scene's part and motion lists are public members, so tests, benchmarks and helpers reach into them directly. The Scene should own these collections behind its own interface. Callers should still be able to read and adjust individual parts and motions, and the frame-stepping tests should keep passing unchanged.

The frame-stepping test fixture reads a part's shown x position through `session.GetScene().parts[part]->localPosition.x`. One test also writes `parts[1]->localPosition.x = 9.0f` to check that stepping beyond the end leaves that pose alone. Both index the Scene's `parts` member directly. The Scene's collections are being moved behind accessors: `Parts()` for parts, plus `Motions()` and `MotionCount()` alongside the existing `PartCount()`. Once that happens, every direct access like this has to go through the accessor instead.

Here I only swap `.parts[...]` for `.Parts()[...]`. The test writes through the result, so `Parts()` has to give mutable access to the parts, probably a non-const reference to the container. The shared test helpers, the benchmarks, the reparent test and the CLI test need the same mechanical swap, and so does any other caller. Test behaviour stays the same. The assertions that stepping past the last frame keeps the hand-set x of 9.0 and that frames 100 and 99 are reported still pin this down.